The conversion options have moved from integer 0/1 switches to real on/off settings, and vocabulary joints are now one choice of a joint mode. The test's option sets still assign integers, so they read wrongly. They need updating while keeping the same six configurations covered.

Today `option_sets` builds six configurations. Three of them start from `window_defaults()` and change one field: `marked.mark_joins = 1`, `hanja_removed.remove_hanja = 1` and `vocabulary.vocabulary_joints = 1`. The other checker already treats `remove_hanja` and `mark_joins` as booleans. It tests `if (conversion_options.remove_hanja)` and passes `mark_joins` straight into `KeptTextAllowance`. So this file should set them to `true` and stop writing 1.

Assigning 1 to a bool would still compile, but it hides the intent. Vocabulary joints are now chosen through `tessaline::JointMode::vocabulary` on the `joints` field. A separate integer flag no longer fits that model, so I set `vocabulary.joints` to the vocabulary mode and don't emulate the old flag.

The returned list keeps its order and its six entries, with `short_lines` untouched. The test should still check each set against the default, so each of the last four differs from `window_defaults()` or `plain_options()` in exactly one setting. Any other place in the test that reads `vocabulary_joints` probably still needs a look.